When the application pauses (for example when it loses focus), the pause key is pressed on one frame and released on the next. The game only steps every 51 ms, so that short press can be missed. The pause must take effect whichever frame it arrives on, and the key must then be let go.

The test ThePauseOfTheApplicationIsSeenOnEveryFrame starts a game and runs a varying number of frames, from 0 to 5. It then calls GameLib::gameLib->pauseApp(), runs four more frames, and expects gameState to be menuState with menuMode set to pauseMenu. The press and release of the pause key land on two frames in a row. A game step does not fall on every frame, so a press and release that happen between two steps probably leave no trace the game can read. I will make the press stay down until the game has seen it, and release it on the frame after that.

Holding the key until it is seen means the release comes one frame later than before. So the test has to run five frames after pauseApp instead of four, and its comment should also say that the key is let go the frame after. The loop over start frames stays as it is, so every phase against the 51 ms step is still covered. The release matters as much as the press: if the key stayed down, it would probably pause again or get stuck. It is worth checking that nothing else relies on the release arriving on the very next frame.